The render-path tests in the AU process helper suite are too scattered. There are three separate tests for the happy path: one for a plain render into host buffers, one for null output data rendered in place, and one for input buffers that a pull repoints being restored. The fixture records only the last pull's flags, bus and frame count plus a counter, so a test can't see the arguments of every pull. I'd like the success paths folded into one readable test, and the fixture to keep the full history of pulls so assertions can compare them exactly.

Right now the fixture's pull block bumps `pullCount` and overwrites `lastPullFlags`, `lastPullBus` and `lastPullFrames` on every call. The sentinels 99 and -1 exist only so an unpulled state stands out. That means a test can only check the most recent pull, and it has to use four separate assertions to do it. The refusal table in `CyclesItCannotRenderAreRefusedWithTheirStatus` resets `pullCount` before each case and compares it to `c.pulls`. Three success tests each build their own `OutputBuffers` and each index `kernel.processCalls` from zero.

I'll replace those four members with one vector of tuples of flags, bus and frame count, filled by `emplace_back` in the pull block. That needs `<tuple>`. With it, a single `EXPECT_EQ(pulls, ...)` against a braced literal checks both that exactly one pull happened and what its arguments were, and a failure prints the whole list. I prefer that to adding a second counter or a struct with its own equality operator. Tuples already compare and print, and the vector's size takes over the counter's job. I considered keeping `pullCount` next to the vector, but that would be redundant state that can drift out of sync.

The refusal loop becomes `pulls.clear()` and a comparison of `pulls.size()` with `std::size_t(c.pulls)`. The cast matters: `c.pulls` is a signed int where -1 means "don't check", and that guard stays in place. Casting only after the `>= 0` check avoids a signed/unsigned comparison warning and never turns -1 into a huge value.

Merging the three success tests means one fixture instance runs the cycles back to back. So `processCalls` indices move to 0, 1, 2 and 3 for the plain render, the in-place render, the repointed pull and the restoring cycle. The repointed step can reuse the first `OutputBuffers out` of 256 frames while rendering only 64 frames into it. That is fine because the buffers are larger than the cycle, and the check on `out.channels[0][3]` reads an early sample. The in-place step gets its own `OutputBuffers` with null data, named `inPlace`.

One thing I need to confirm is that a following cycle doesn't inherit earlier state. After a repointed pull, restoration happens at the start of the next cycle, which is exactly what the last render checks. Running the plain and in-place cycles before the repointing also shows that no repointing leaks in beforehand. The old plain-render test also asserted that `inputs.size()` was 2. I'm dropping that because the in-place identity check and the restored-pointer check already exercise the inputs. Also, only the first cycle uses startTime 4096, so only `processCalls[0].startTime` gets checked against it.

The merged test should pin down five things. The single pull uses flags 0, bus 0 and 256 frames. The kernel runs once with start 4096 and 256 frames, and its output lands in the host buffer as 2x+1. With null output data the output pointers alias the pulled input, the byte size is 128 frames times 4 bytes, and the kernel's input and output pointers match. A pull that repoints channel 0 to external memory feeds that memory to the kernel. The following cycle sees the bus's own buffer again. A comment above the test should say this in a sentence, replacing the three separate names.